When a user picks a directory for a media notes node's external notes, the stored value should be relative to the current working directory. That way the setting moves along with the scene instead of breaking when the scene is moved or shared. Today the path chosen is not kept in that relative form.

Setting the external note directory through setExternalNoteDirName probably stores whatever path it is given, often an absolute one from a file chooser, straight into the externalNoteDirName field. A scene saved that way points at one machine's layout. The fix is to relativize the path against the current working directory when it is set. I am not rewriting it at load or save time, because the field value itself should be what the user sees and what gets written out. I still need to check how paths outside the working directory and already-relative inputs behave; those should probably pass through sensibly.

The test goes into the existing MediaNotesTest case. It saves the cwd, changes into the temporary directory, sets the directory to tmp.file("bin") as an absolute path, then restores the cwd. It expects the field to read exactly "bin". The ASSERT on getcwd and chdir keeps a failed directory change from producing a misleading result.